The constant for how often peers compare state checksums has a replay-specific name, but live sessions use it too, including the desync-detection fuzzer. The name misleads readers into thinking the interval only matters for replays. It should get a neutral name that fits both uses, and every caller, the fuzz harness included, should use it. Behaviour must stay the same.

The fuzz harness uses kReplayChecksumFrames in two places. Twist uses it to make plausible ChecksumFrame values: a byte times the interval, unless bit 0x80 picks a random 64-bit frame. FuzzSession uses it to find the first checksum frame after both peers' confirmed frames, by rounding the larger ConfirmedFrame down to a multiple of the interval and adding one interval. The same constant also bounds the loop at twice the interval plus twice kMaxAhead. None of this is about replays. It is the live checksum cadence that both sessions agree on, so the "Replay" in the name is misleading.

I'm renaming the constant where it is declared, probably in a shared protocol header, and updating every user. This file then has to follow, or it won't build. I'm not keeping the old name as an alias, because two names for one interval invite someone to change one and not the other. Only the name changes, so the fuzzer's arithmetic stays exactly the same and no new edge cases appear. I still need to search the rest of the project for leftover uses of the old name, including comments. The existing fuzz corpus should behave identically afterwards, which is the check that matters: the harness compiles, and the divergence is still detected by the next checksum comparison.